When an installation fails and a later start press then meets another installer already running, the installer exits with 7, "nothing was tried, just retry later". That code hides the failure, which may have left files behind in the system folder. The exit code should report the failure (3) instead, whatever a later press met.

Today ExitCodeOf checks otherInstallerRunning before installFailed. So a run where one press fails and a later press meets another installation under way ends with kExitOtherInstallerRunning. That code promises nothing was tried or written. A failed attempt may already have written the control libraries into the system folder, so the promise is false and the caller would not look into it. I'll swap the two checks so installFailed wins, and otherInstallerRunning only decides between 7 and kExitNotInstalled.

The header comments need rewording to match. kExitInstallFailed no longer means "the last installation failed". It means a failure happened and nothing finished after it. kExitOtherInstallerRunning now also requires that no installation in this run failed.

A finished install still wins over both, as does deferral. A test should pin down the sequence "fail, then meet another installer, then close" and expect 3. Another test should cover "only met another installer" and expect 7.